The per-node layout record that table code reads through Edr_Node_getExtra is still spelled LayoutExtra in this fuzz harness. The rest of the table layout and grid code and its tests now use the Edr_NodeExtra name. This harness should use the same name so it keeps building and matches the shared record type.

This fuzz body builds a table grid with Table_buildGrid. When the build returns 0, it walks the tree with check(). That function casts each group child's Edr_Node_getExtra result to a const LayoutExtra pointer. It also keeps a holder pointer to the innermost table whose colCount is non-negative. For a cell with a non-negative row, it checks that the placed cell falls inside that table's grid. The grid builder, the layout and the unit tests have all moved their extraOf helpers, struct members and function signatures to Edr_NodeExtra. This file is left with the old spelling, so it will probably stop compiling once the old name goes away.

The fix is only a spelling change. The check() parameter, the two locals and the cast at the call in body() all move to Edr_NodeExtra. The logic stays as it is: the 0x3FF keyword mask, the TableKw_table and TableKw_cell tests, and the row and colCount sign checks. I cast in place rather than add an extraOf helper, because the file already casts that way. I still need to look for any other uses of the old name elsewhere in the project. No new test is needed: the harness's cell-bounds check is the test, and it should behave exactly as before.